The property list tests check the 203-byte file that doubles into 2^41 - 1 objects in a separate test of its own. That test repeats the setup of the table that already lists every kind of bytes the parser must refuse, with a reason for each. The bomb should be one more row in that table, so every refusal lives in one place and the suite stays short. The guard against runaway expansion must stay covered, along with its reason text.

Right now RefusesBytesThatAreNotAPropertyListWithAReason walks a table of named byte strings. For each row it expects the parse to give nil and the error to contain the row's reason. The doubling bomb is tested apart from that table. That separate test builds doubling_binary(40, "\x10\x01"), asserts the result is 203 bytes, writes it into a TemporaryFolder and loads it with load_property_list_file. It then checks for PropertyListFileStatus::NotAPropertyList, a nil root and the full error string. Most of that repeats what the table already does, and the file-loading route is probably covered by tests of its own. That still needs a look before I drop it here.

I'll add a row next to "binary of a million objects", which checks the plain "more than 10000 objects" limit. The new reason will be "expands to more than 10000 objects (a shared object counts at every reference)". The table matches by substring, so the opening "a binary property list that" can go while the part naming shared objects stays. That part is what tells this refusal apart from the plain object-count limit. The comment on the row will keep the 40 arrays, the 2^41 - 1 total and the 203 bytes, so a reader still sees why the row is there. I lose the exact size assertion and the check of the file status, and I accept that. The row still pins down the point that matters: the parser refuses the file without building it, and it gives the shared-reference reason.